The recent-file tests overlap. A separate settings test starts the app, opens two files, restarts and checks their order. The menu test already opens the same kind of files. The check that recent files survive a restart in the right order should be kept, without setting it up twice.

This file has a RecentFileList unit test, which stays. It also has a SettingsTest case, RecentFileListSurvivesARestartInOrder. That case calls StartApp, writes a.feature and b.feature, opens both, then calls Restart and expects RecentFiles().Paths() to be { b, a }. The menu test for recent-file entries already opens a.feature and b&c.feature. It then triggers the second entry, which makes a the newest. So I am dropping this case and ending the menu test with Restart, expecting { a, b }.

The merged test is stronger than the old one. The old one only checked the order from opening. The new one checks that the order after choosing an entry is what gets saved. It also saves and restores a path with an ampersand in it. The Restart must come after the trigger and the events it causes have run. The menu test file will need the RecentFileList header. I still need to check that its fixture gives access to Restart and m_app.